While a long print is running, the print job window says only which page it is on, for example "Printing page 3", and never how many pages there are. Users cannot judge how much of the print remains or whether it is worth cancelling. The window should give the total as well, for example "Printing page 3 of 12". The total is the page count the job works out before its first page.

Today the label on TPrintJobDialog reads "Printing page N". The grid preview test CancelStopsALongPrintAtTheNextPageAndKeepsNothing holds the job at page 3 and waits for exactly that text. The job knows its page count before it prints anything, and printer.PrintPageCount() is available while the gate holds the job at page 3. So the total can go into the label from the first page onward, in the form "Printing page N of M". Showing it only after the last page is counted would be too late to help.

The test should stay strict rather than just check a prefix. While the job is held, it builds the expected string from printer.PrintPageCount() and waits for the label to match it exactly. It then checks after the click that the same text was shown. It also asserts that the count is greater than 3. Without that check, a job that really has only three pages would make "of 3" pass and not test a long print. The cancel behaviour must stay as it is: 3 pages printed, no finished jobs, one aborted job. The print-under-X test waits on "Printing page 5", so it needs the same update, with its count from grid.PrintPageCount() required to be greater than 5.